The dynamic-obstacle detector treats the robot's own body as part of the world. On our platform, parts of the chassis, such as a leg-sized post near the rear left, fall inside each top scanner's field of view. When tracking in odom while driving, that body moves with the robot, so it shows up as a moving object. It then gets clustered, classified and published as a pedestrian-like track. I want each scanner's returns from the robot's own footprint and configured blind angle sectors dropped before detection. No later stage should ever see them.

Right now `processLaserScan` hands the received `scan` straight to `runDetector`, and the optional `observe_detector` callback also gets `*scan`. Everything downstream (the detector's dynamic/static split, clustering, classification, the tracker) works on exactly what arrived on the topic. With `track_in_odom`, detections are carried into odom. A chassis part that is fixed relative to the scanner therefore shifts in odom by the robot's own travel, and it reads as motion. The cause is simply that nothing removes the robot's own returns, so the fix belongs at the very start of the pipeline.

I'll add a `SelfFilter` parameter to `processLaserScan`, from a new self_filter header. It sits after `track_in_odom` and before the observer, and defaults to an empty `SelfFilter()` so existing callers compile. The implementation will call `removeRobotReturns(scan, self_filter)` once and pass that filtered scan to both the detector and the observer. The observer must see the same input the detector saw, otherwise tools comparing input and output would disagree. I prefer this over having each detector know about the footprint. The detectors already carry a `sensor_to_base`, but filtering there would have to be duplicated for `DynamicLaserDetector` and `GeometricMotionDetector`. It would also leave the observer seeing unfiltered input. The header comment should say that every later stage sees the filtered scan, and without a filter the received scan itself.

Several other things follow. The two `extern template` declarations here and the matching explicit instantiations need the new parameter type in the same position. The node's `ScanChannel` gets a `SelfFilter` whose footprint and per-scanner angle ranges come from settings. Its `sensor_to_base` is only known once TF reports the mounting, so it is set in `mountingKnown` next to the detectors' copies. Until then the filter has no mount. How `removeRobotReturns` behaves in that state, and whether it returns the input pointer unchanged when the filter is empty, still needs a look. The default-constructed case must really be a no-op.

The test should drive the robot past posts with a person walking alongside, tracking in odom, with a small circle fixed at (-0.5, 0.5) in the scanner frame standing in for the body. It should run for both detectors. With a suitable filter, no published object lies near the body and no cluster cloud has points near it. Without the filter, the body appears, which shows the test actually exercises the problem.